The wording that names a square to the player ("Level 2, row 3, column 5") is built in two separate places: the cursor's screen-reader description and the assistant code. If one copy is changed, the other drifts. There should be a single shared way to name a square so spoken and shown names always match.

Right now DescribeSquare in the cursor code builds "Level l, row r, column c: " inline from the square's column, row and level. The assistant source has its own file-local SquareName helper that produces the same text without the colon. Both copies agree today, but nothing keeps them in step. I'll move SquareName into the cursor code, declare it in the cursor header next to DescribeSquare with an example comment, and have DescribeSquare build its prefix from it plus ": ". The assistant then includes the cursor header and drops its local copy.

The helper reads only the square's fields and doesn't check bounds. DescribeSquare still returns an empty string outside the field before naming anything, so its behaviour stays the same. Existing screen-reader tests that compare exact strings should still pass unchanged and are enough to pin the format.